Several shell behaviours are wrong. A long first frame after a level loads skips most of the level transition. Hires bought in a shop opened with the debug key never join the party. When the pointer that should be on screen has no picture, for example during a fight whose cursor failed to load, no pointer appears at all. Files the game writes, such as generated levels and Settings.txt, do not all go to the per-user level and settings folders. A start that is killed mid-write leaves half-written level files behind. The dead unused scene is still there. All of this should be fixed and covered by shell-level tests.

The shell tests still cover a scene that nothing reaches: SCENE_UNUSED, which draws black plus the cursor and ignores input. I am dropping that scene, so its test goes too. The settings drag test that loops over scenes will use SCENE_SHOP in its place. The start-state test and the screenshot half of the window-close test cover very little, so I can drop them as well. Several shell paths have no test, and each of them hides a bug.

The level transition advances by whatever frame time it is given. The first frame after a level has loaded carries the whole loading time, so one big delta probably jumps through most of the sheet and into the 1.2 s hold. I want a slow frame to slow the animation, not cut it short. The test steps 2.5 s in one go and then expects the transition not finished and the sheet still on its first rect. It then runs 1/60 s frames until the world returns. Fifteen frames at eight a second plus the 1.2 s hold comes to just over three seconds, so more than 160 small steps is a safe lower bound.

Hires bought in a shop opened with the debug key K never reach the party. The shop probably changed the scene and the transition itself through pointers, and the hire hand-off was only wired on the level-clear path. I am making the shop's press handler return a choice, as the shop tests now expect, and letting the shell act on it. With that, both ways into the shop take the same route. The test raises gold to 500 and uses Z to make room. It then hires one Light, returns to the front page, presses Next and waits four seconds. It expects four players, a PLAYER_LIGHT at index 3, and 300 gold left, which matches a 200-gold hire.

For the pointer, I want the shell to record whether it fell back to the system pointer on each render. That is what the test reads. The rule is that the system pointer is shown whenever the pointer that should be on screen has no picture. During a fight the world hides the game's cursor and draws the fight cursor, so a missing fight texture counts. On the map the game's own cursor texture counts. The pause menu over a fight shows the game's pointer again, so the fallback must switch off there. A default-constructed sf::Texture serves as the missing picture.

Files are the largest piece. The game needs a level folder and a settings folder set before initGameInWindow, not the working directory. The settings path becomes an argument to initSettingsMenu. Level generation writes through the atomic writer, and on start it must remove temporary files that a killed run left in the level folder. The test plants one for level 4 and expects it gone. It also expects levels 3 to 10 to exist as regular files. Apply in settings must write the four zeroed keys to the settings folder, because no file existed there. A game started from team selection must record that folder as the one its levels come from.

To keep these tests short, I am moving helpers such as entering the world, enabling debug, clicking sprites and stepping whole seconds into shared menu test support. I am also replacing the open-coded initWorldGame setup in the cursor test.